The tests for playback stop, playback end and program exit check speed with wall-clock limits: under 200 ms for a stop, a 400 ms wait for the end, and under 3 s for quitting during a download. On a slow or loaded machine these limits fail even when the code is right, and on a fast one a real regression could still slip under them. I want these tests to keep proving the same things, that a stop cuts a pause short, that no pause follows the last point, and that no thread holds up the exit, without depending on how fast the machine is.

Today `playChangeSpeedStop` sets the playback pace with `PlaybackThread::setTimeDivisor`, which only divides the 750/500/250 ms step intervals by an integer of at least 1. The stop check runs at a divisor of 1, waits 50 ms into the first 750 ms pause, and asserts that `stop()` returns within 200 ms. The end check asserts `one.wait(400)`. In the journey `step`, quitting is timed with a `QElapsedTimer` and must take under 3000 ms. Each of these margins is only a few times the behaviour it guards against, so scheduler noise can break them.

The sturdier approach is to make the wrong behaviour take so long that it could never pass, and then drop the clocks. If a pause lasts hours, a `stop()` that does not interrupt it simply never returns, and the test's own time-out reports the failure. A divisor cannot stretch time, so I replace it with `setTimeScale(double)`, which multiplies every pause. The step length becomes `lround(interval * scale)`, and the factor is bounded to between 0 and 100000. Existing callers switch to `1.0 / 50` and `1.0 / 25`. Those give 15/10/5 and 30/20/10 ms exactly, so `QCOMPARE(thread.interval(), 750 / 50)` still holds. A timer-based check with a larger margin would only move the threshold, so I am not taking that route.

For the stop, I set the scale to 15000, which makes the first pause 750 × 15000 ms, a little over three hours. I count `currentPoint` signals and wait with `QTRY_COMPARE(slowShown, 1)`, so the thread is known to be in the pause after point 0, not still starting. I then call `stop()` and require `isFinished()`. For the end, a one-point thread at the same scale must finish within `wait(60000)`. A pause after the last point would last hours, so the generous bound tells the two cases apart without any risk of flakiness. At the end I restore the scale to 1, because it is a static atomic and would otherwise slow every later test in the same process.

The exit check is handled the same way. The busy `z.gpl` grows from 1 << 36 to 1 << 40 bytes (1 TB), which is far too much for the worker to read within the test's time limit. A thread that waited for that download would hold `m_w.reset()` past the time-out, so the elapsed-time assertion can go, and a comment takes its place. The file is made with `resize` on mostly zeros, so it probably relies on sparse files. I should still confirm that the test setup is not run on a file system that rejects that size.

What the tests should pin down after this is the order of points and the speed change at the fast scale, and that `stop()` returns during a multi-hour pause with the thread finished. They should also check that a single point ends without a trailing pause, and that quitting with the huge download running completes. None of these checks should read a clock.